When a path runs through a symbolic link, the program decides whether to follow it for a save or a read by asking only whether the link's owner may do the same. In a shared project folder that teammates, a group or everyone may write, the owner is not necessarily the one who put the link there. Someone else can move a link owned by me or by root into the folder. Group or access-control-list rights on the folder are also not weighed.

The program should judge a link by every account that could have placed it. Its message should name that account, group or "anyone". Saving over a file should also keep the file's access-control list, so that teammates keep their access.

Today, when Walk follows a link, IsOwnLink compares the link's st_uid with geteuid() and 0. Links owned by anyone else go into othersLinks. MakerWhoMayNot, MakerWhoMayNotWrite and MakerWhoMayNotRead then ask AccountAccess whether that owner may search, write or read, using only the stat mode bits. The weakness is the assumption that the owner placed the link. Anyone allowed to rename entries in the folder that holds the link can move it there. That includes a team's group, everyone, or members named in an access-control list, and possibly a sticky folder, depending on how the rules treat it. A link owned by me or by root can then arrive from a colleague. So the question must be "who may have put it here", not "who owns it".

I will replace IsOwnLink with IsTrusted, which takes an AccountAccess::Who and trusts only a plain account equal to me or to root. A new AddPlacers function fstats the link's folder and asks AccountAccess::WhoMayPlace, given the folder's Rights and the link's owner, for every possible placer. It pushes one copy of the refusal record per untrusted placer, each with LinkRefusal::placer set. If the folder cannot be stat'ed, I assume the owner plus AnyOne. This means my own link in a group-writable folder is now checked against the group. An alternative would be a single "worst placer" per link, but separate entries let the message name exactly who blocked the save.

The three checks then compare placer instead of owner, against Rights built by RightsOf. The folder checks take the descriptor so the access-control list is read too. The read check uses RightsOf(folder, name, status) so the file's own list counts. MakerWhoMayNotRead now returns early when othersLinks is empty, to avoid reading attributes for nothing. RefusalOf sets placer to the owner by default, so the message code can tell an ordinary maker refusal from a moved-link one. The message side adds a reason naming a user, a group ("kterýkoli člen skupiny ...") or "kdokoli".

The second need is the save itself. ReplaceIn writes a temporary and renames it over the target. KeepModeAndOwner restores mode and owner, but the target's system.posix_acl_access list is lost, so a colleague granted access by a list loses it after my save. I will read the list before replacing. For ReplaceAt that means lgetxattr through /proc/self/fd/<folder>/<name>, so the name is resolved in the folder already checked. For CopyOpenFileToName it means fgetxattr on the source descriptor. I pass the list into KeepModeAndOwner, set it after fchown and before the final fchmod, so the mode applied last also sets the list's mask. The buffer is 4096 bytes. A missing list, an error or a larger list yields an empty string, and the file then gets only its mode as before. A failed fsetxattr is ignored, like the fallback for a failed chown.

Edge cases to keep in mind: root's links in a world-writable folder are no longer trusted blindly. A sticky folder should probably limit placers to the owner, which WhoMayPlace must handle and is worth checking. Files without any list must behave exactly as before. Call sites of ReplaceIn need the extra argument, and the header declaring LinkRefusal needs the placer field.

The property tests should pin this down. They should cover team-writable folders with and without the sticky bit, read-only group access, lists that grant writing or only reading, and a racing teammate who swaps in the saver's own links. Whenever a possible placer could not write or read the target, the save or read must leave every foreign file untouched. They should also check that a saved file keeps its access-control list.